A precise chart's text export looks the same as a classic one: 41 lines, with nothing saying how it was calculated. Now that the ayanamsa, node and period year can be chosen, a precise export should end with one more line stating its calculation and conventions. Otherwise two exports cannot be told apart or reproduced.

Today ExportLines returns 41 lines for the precise India 1947 reading. The house-lord headings start at index 29, and the Ayanamsa line is at index 21. Nothing in the export names the calculation. The views already show a caption under "Calculation" via CalculationCaption, but that gives only the caption. It says nothing about which ayanamsa, node or year length was used. I want the whole description in words, built from the conventions, as a 42nd line: "Calculation: Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years".

Putting the line at the end keeps every existing index stable, so lines[21] and lines[29] keep their meaning. Classic exports stay at 41 lines, so classic saved output is unaffected. The chart command's tests offset the dasha periods from the export's line count, so they move from 41 to 42. The help text should also say a precise export has 42 lines. In this test I pin the count at 42 and the exact default wording of lines[41].